The ascending-order test for TChartValueList::AddInOrder checks equal values only when the equal value sits at the end of the list. It should also cover a late value equal to an interior one, so its paired y entry stays after the earlier one.

The mixed-sequence test feeds 2, 3, 1, 3 and 2.5 into an ascending list. It expects indices 0, 1, 0, 3, 2 and the contents 1, 2, 2.5, 3, 3. The only repeated value is the second 3, which is equal to the last element, so the test never pins where an equal value goes once larger values already follow it. That placement matters because the returned index is where the matching y value goes. If an equal x landed before its twin, the two points would swap their y values. A separate test covers the interior case on its own, but I want this sequence to cover it as well.

I will add a final 2.0 after the 2.5. At that point the list is 1, 2, 2.5, 3, 3, so the new 2 must go at index 2, right after the existing 2. The expected indices become 0, 1, 0, 3, 2, 2 and the contents become 1, 2, 2, 2.5, 3, 3. I still need to check that the search in AddInOrder keeps upper-bound behaviour for interior runs, not only at the tail. I will also add a comment saying why the late 2 belongs after the earlier one.